The unit window's print menu does nothing today: the report entries (all, PBX, system, in-band, auto attendant, schedule, notification, mailboxes, statistics, messages) and File Print, Print Preview and Print Setup have no commands behind them. Users need to print, preview and set up pages for the configuration report, and to produce that report as a PDF from the command line.

The test CommandsTheProgramAttaches gathers every frame action that has no command and compares that list with notBuiltYet. Right now the list names all the actionPrint… report entries plus actionFilePrint, actionFilePrintPreview and actionFilePrintSetup, alongside recordings, backup, restore, system init, in-band protocol, statistics, message list and the wizard. Once the print commands are wired to the report renderer, those thirteen actions will have commands. The test checks for exact equality, so unless I drop them from the expectation it will fail. The list shrinks to the nine actions that still have no command, kept in the same relative order the frame reports them.

It is better to keep one exact expected list than to loosen the check. Loosening it would hide it when an action loses its command. Around this, the accessibility test has to let Qt's print, preview and page-setup dialogs be rejected without inspecting them, and expect printDlg, printPreviewDlg and pageSetupDlg to open. The CLI gains a report command that writes a PDF with one page per report page and takes a section option. A renderer test should check that text lands in the same place at any DPI and that nothing overlaps.